In the panels' number fields, pressing the left, right, up or down arrow keys beeps and the key is refused, so the caret cannot be moved with the arrows. A small negative value also shows as "-0.00" instead of 0. Both should behave as a user expects.

The panel's NumericKeyFilterProcPtr lets IsNumberKey characters through and turns up and down into offset steps for the offset fields. Every other key gets SysBeep(1) and is blocked, and that includes the caret keys 28 to 31. Those keys put no character in the field, so refusing them with a beep is wrong. I'll add IsCaretKey, true for charCode 28 through 31 inclusive, next to IsNumberKey in the shared number-field code. The filter will pass those keys after its offset-arrow handling has had its turn, so up and down still step an offset field. The edit field then moves its caret for left and right and leaves its text alone for up and down.

CreateHundredthsText formats with "%5.2f", so a value such as -0.003 prints "-0.00", which reads back as 0. I'll set any value strictly between -0.005 and 0 to zero before formatting. Tests should pin down that -0.004 gives " 0.00", that -0.005 still rounds away from zero, and that IsCaretKey is true for 28 through 31 and false for 27 and 32.